How a cell stores speeds, gradients, speed boards and signals is spelled out again and again across the parsers, the checker and the recovery code. The factor of 5 for speeds, the 100 offset for gradients and the board packing each appear as separate hand-written arithmetic. These copies can drift apart and then disagree about what a cell means. Each rule should be stated once so that writing a cell and reading it back always agree.

In the checker's slowdown_places, the speed limit of a cell is worked out inline as the cell's velocita byte times 5. The train parser packs velocita from the fifth of a speed, and the recovery code turns the byte back into km/h with its own "b * 5". Those are three of the copies of one rule; the train parser's speed warning and the line parser's speed boards divide by 5 again. The gradient offset and the board packing are copied the same way elsewhere. If one copy changes, the compiler and the recovery disagree without any warning. I am moving these rules into one shared header of cell-meaning helpers, and every site includes it.

Here I only call speed_limit_kmh on the percorso cell in place of the multiplication. Behaviour should stay the same: the "limit > 0 && v > limit" test and the swapped logic are untouched. I still need to confirm that the helper returns the velocita byte times 5 as an int64_t, so that a full byte does not overflow. A test should pin a cell with velocita 0, which gives no warning, and one with a high byte, then check the slowdown-too-fast warning fires at exactly the same threshold as before.